The day-report screen, and the other shop-floor dialogs, are unusable with a screen reader. The process banner, the job figures across the top, the paired value fields, the input-material table, the machine count and state, and the rate, availability, performance, quality and OEE figures all sit next to visible Korean captions. Assistive technology does not connect a caption to its value, so it announces bare numbers or nothing at all. Each value and table should be announced by the same Korean name the worker reads on screen. This lets the screens be used without sight and makes them testable by name.

Today `buildLayout` builds the day report out of `QLabel`s and a `QTableView`. A caption label sits beside each value label, and only their position on screen ties them together. The values carry object names such as "lblWC_name" or the field ids from the `columns` table. Those names are internal and mean nothing when spoken. Nothing sets an accessible name, so a screen reader reads out a figure with no context, and the `ss` table is announced only as a table. Qt does not infer a label-to-value relation from layout the way it would from a buddy, and read-only labels cannot take a buddy in any useful sense.

The simplest fix is to set `accessibleName` on each value widget, using the text the worker already sees. Where a caption string is at hand I reuse it rather than typing the Korean twice. In the top grid I use `columns[i].caption`. For the paired rows I use `pairs.at(i).first`. For the machine count I use `caption->text()`. That way the spoken name cannot drift from the visible one if a caption is later reworded. In the top grid I have to keep a pointer to the value label before adding it, so I can name it.

Some widgets have no caption beside them, and those need literal names. The banner becomes "공정명", the table "투입 자재", and the state label "기계 상태". The machine figures loop over bare object names, and each figure's visible text is built later as its name plus a value (e.g. "가동률 92%"). I turn that loop into a small array of pairs, field name to spoken name, so each label gets a stable name that does not include the changing number. That also keeps the loop a single pass.

The same gap exists in the sibling dialogs: downtime reason, downtime entry, lot select, defect quantity, and the message dialog's count. Each needs the same treatment. The `CodeEntryDialog`-style screens expose their grid through `spread()->grid()`. Naming it there means including `QTableView` in files that did not need it before. In the `total` helper I can reuse its `caption` argument directly.

For tests, I want the existing defect-entry test to pin the behaviour by object name. `txtBad_Total_cnt` should read "입력 불량", `txtBad_cnt` should read "미입력 불량", and the grid `ss` should read "불량 코드". That checks both the caption-reuse path and the literal grid name. The `ss` lookup only works if the spread's grid really carries that object name, which I still need to confirm in `clsSpread`. One edge case is that `setAccessibleName` does not follow later changes to a caption's text. These captions look fixed once built, but I should confirm that the captions I reuse are not rewritten at runtime.